When the WhatsApp contacts database is given but cannot be opened (corrupt, unreadable, not SQLite), the conversation list still loads, but the failure is silent. Chats just show their own names with no explanation. The reader's warnings should say that Contacts.sqlite could not be read and include the reason, so users know why contact names are missing.

Right now conversationList gathers its warnings, logs them, and stores them in m_warnings under the mutex. Only after that does it open m_contactsDbPath with QELSQLiteDatabase::openCopyReadOnly, and it passes no error pointer. If the open fails, contacts.isOpen() is false and the contact lookup is skipped. Nothing is recorded, so the user sees chat names where people's names should be and gets no hint why. The existing warnings already explain missing tables in ChatStorage.sqlite, so this failure belongs in that same list.

I'll move the open above the loop that logs and stores the warnings, and pass a QString so openCopyReadOnly fills in the reason. When the path is non-empty but the database isn't open, I append a warning that names Contacts.sqlite and includes the error. An empty path stays silent, because then no contacts database was asked for. Reading the chats must not fail over this. The test writes junk bytes to Contacts.sqlite, then expects both conversations to come back and a warning mentioning Contacts.sqlite.